Saving through links is not reliable enough. Today only a single link at the path is described as followed. A chain of links, a relative link, or a loop of links should behave the way opening the path does, and the file reached should be replaced in place. The clean-up of leftover temporary files can also delete a temporary file that another running copy of the program is still writing. Concurrent appends can lose lines when one of them fails and is taken back. The replaced file should also keep its old permissions.

Right now SaveFile keeps m_path and a QString m_target described as "m_path with its links followed", plus a QString m_temporary. The comment only promises that "a link at `path` is followed", which does not settle chains, relative links or loops. A QString for a filesystem path is also lossy for names that are not valid in the locale encoding. So I am switching m_target and m_temporary to QByteArray holding the real path. The temporary file then sits beside the file actually reached, and the final rename stays on one filesystem. A loop of links has to fail with the system's reason rather than spin. I am also adding m_keepMode and m_mode so the new file takes the old file's permissions. When there was no old file, the mode is simply not applied.

The clean-up in RemoveReplaceLeftovers matches plain files named exactly the file name of `path` followed by ".vantrel-save-" plus six letters or digits. It cannot tell an abandoned file from one a live save is writing. Checking file age would be fragile. Instead, the save holds a lock on its temporary file until the rename, and clean-up skips any file whose lock it cannot take. Clean-up must also look beside the reached file, not beside `path`.

AppendToFile takes back a failed write, probably by truncating to the old length. Another process appending meanwhile would lose its lines, so the append holds a lock and other appends wait.

Tests should cover saving through a chain of relative links while every link stays in place, and a loop failing while the old file is untouched. They should also check that permissions are preserved, that a locked temporary file survives clean-up while an unlocked one is removed, and that a failed append restores the file exactly. The .cpp needs the matching implementation.